When a stored ticket is being changed and another program rewrites the set before the save, the change is now appended at the end whenever the record at its old position no longer holds what "Modifica" read. If the ticket was only moved, this leaves two tickets with the same title, the old one untouched. The change should instead land on the record that still holds what was read, wherever it now lies. When no record holds it, the change should be saved as a new ticket, with the usual title check, so the set never gains a duplicate title.

Today the save of a changed ticket trusts only one position. It rewrites record `scheda_in_modifica` if that record still holds the bytes "Modifica" read. In every other case it appends. The tests pin this: "Primo e Secondo scambiati" and "la posta di Secondo cambiata" both expect record 4. In the swap case, the player's change ends up after a "Secondo" that still carries the old data. In the changed-stake case, it sits at the end, after the other program's "Secondo". Either way the set gains a second ticket with the same title, and nothing ever checked that title.

The byte match is the right test of "this is still the ticket I read", so I keep it but stop tying it to one place. The save looks for the first record whose bytes equal what was read and writes there. If there is no such record, the ticket as read is gone, and writing over its old place could destroy a ticket the player never touched. So it becomes a new ticket, and the title check applies as for any new ticket. I reject matching by title alone, because that would silently overwrite a ticket another program changed. I also reject keeping the append, because that is exactly how the duplicates appear.

On the editor side, the refusal for an existing title has to be reachable from two places. One is the normal pre-check; the other is after the save reports that the title already exists. So I pull the notice and the focus on `txt_titolo` into one method. The save then returns an outcome instead of a record number. On that outcome the editor returns early: still shown, still in change mode, the typed stake kept, and `scheda_in_modifica` left as "Modifica" set it. That is 2, or 3 when "Secondo" was not found at all. The file stays byte for byte as the other program left it, and the list is not touched.

Edge cases I want in the table:
- A copy of "Secondo" placed before the original: the first match wins, so record 1.
- "Secondo" moved to the end: it is followed there.
- "Secondo" deleted: the change is added where a new ticket goes. That placement rounds a partial tail, so a 62-byte tail is replaced at record 3, while a 63-byte tail goes to record 4 beyond it. With only "Primo" left, a 63-byte tail rounds to 2 and is replaced.
- A reserved byte changed by the other program: no record matches any more, and the title "Secondo" still exists, so the save is refused.

I extract a helper, `cambia_secondo`, that loads the set, opens "Secondo", rewrites the file and types the new stake, since both tests need that setup. In `altri_scrivono_il_file` the expected bytes need padding with zeros up to the offset, because a record written past a partial tail leaves zeros in between. A new test covers the refusal:
- It runs under the normal, spiritosa and muta voices.
- It checks the file unchanged, the focus on the title, the stake still 7 and the list unchanged.
- It then retitles the ticket to "Quinto" and checks it lands after the whole records, over a short tail such as the trailing "coda".

Finally, the case where the player switches to another set during a change is a new ticket in that set. I loop it over a typed title and over the title left as it was, since the second case previously escaped the check. For each, I assert the refusal sounds and that the other set's file is unchanged.